When libdeflate cannot allocate a compressor or a decompressor, as happens when memory runs out, the PNG fast paths are meant to decline cleanly. Nothing can make that failure happen in a test, so those branches go unexercised. Tests need a way to stage it.

In this file, inflateExactly builds its Decompressor straight from libdeflate_alloc_decompressor and returns false when that comes back null. The PNG encoder does the same for the compressor, returning std::nullopt. Both checks exist, but a real allocation failure cannot be produced on demand, so no test ever reaches them. I am routing the allocation through a small DeflateAllocators struct in the shared header. It holds function pointers that default to libdeflate's own allocators and sits in one inline global, deflateAllocators. Tests can swap in a function that returns null and restore the default afterward. I prefer this to mocking libdeflate at link time or adding an allocator parameter to every caller, because production paths and signatures stay as they are.

The change here is only to call deflateAllocators.decompressor() in place of the direct call. The free function stays libdeflate_free_decompressor, since nothing is allocated in the failure case. The header now has to include libdeflate.h for the pointer types. A test should pin down two things. With a null decompressor, decodePngIdat probably declines and leaves the decision to libspng. With a null compressor, encodePng yields no bytes. Each test should restore the defaults so later tests are unaffected.